The results file is meant to keep each program's run together when several programs append to it, but one run's rows can still reach the file in pieces. Each run's rows should go straight to the file in a single write, and the documentation should say so.

The comment on ResultsFile promises that each append takes an flock on the whole file, writes the header if the file is empty, writes the rows in one write, and closes. It does not say whether a buffer sits between the code and the file. If the rows go through a buffered stream, the stream can flush in chunks, or only at close. If that flush lands after the lock is gone, another program can interleave its rows. Cutting a failed write back off the file also depends on knowing exactly what reached it.

So I want the rows written directly with no intermediate buffer, and the class comment to state that. The write path itself probably still needs a look to confirm it matches. The header, and the line end added after a crash mid-line, should follow the same rule. A test should append a row block larger than a typical stream buffer from several processes at once and check that each run stays contiguous under one header.